The fuzzing check for documented result codes still lists bare numbers per protocol. It flags a bus call that returns the port-error code -999, yet a bus request the port cannot send may now fail that way, as ASCII always could. The fuzzer should accept this and stay in step with the library's published result codes.

IsTableCode keeps two hand-written sets. Bus accepts 0, -1, -100, -200, -300, -400 and -500. ASCII accepts 0, -1, -2, -100, -200, -400 and -999. The transaction code now draws on the shared result-code enum in VexaDriver.h. The bus path's old settle logic is gone, and it probably runs through the same exchange routine as ASCII. If so, an unsent bus request likely comes back as VEXA_PORT_ERROR, and the bus set would wrongly flag it.

I'll rebuild the check on the enum names. One common set holds OK, INVALID_ARGUMENT, NO_RESPONSE, BAD_STATION, NAK and PORT_ERROR, with a comment that a failed send hits both protocols alike. Bus adds BAD_CHECKSUM and BAD_LENGTH, and ASCII adds PORT_FAILED. Apart from bus now accepting -999, every accepted value stays the same. Stream codes -600 and -700 stay excluded, since these transactions can't produce them. A test should check that a bus call whose write fails yields -999 and passes, while -300 on ASCII and -2 on bus are still rejected.